Each filter type's processTogether (Ladder, WestCoastFilter, and probably the others) repeats its own copy of the check for whether a group of filters can be processed together in vector lanes. I want one shared rule for grouping that each filter type uses, so the copies cannot drift apart. Each type should keep its own maximum group size.

Today Ladder::processTogether accepts a count of 2, 4 or 8. It then loops over the group and rejects it if any output block's sample count differs from the first block's, if any ladder's runsWholeStereoBlock is false, or if the same ladder appears twice. WestCoastFilter repeats the same loop but allows only 2 or 4. The only real difference between the two is the largest group size. So I will write one free template, canRunTogether, in the shared header, parameterised on the filter type, that takes the largest group size as an argument. The count rule becomes: count is 2, 4 or 8 and no larger than the limit. Passing the limit keeps Ladder at 8 and WestCoastFilter at 4.

runsWholeStereoBlock is private in each filter class, so it has to become public on Ladder, WestCoastFilter, PolyvoksFilter and XpanderFilter. The processTogether of those last two probably needs the same switch, which I still need to check. Tests should confirm three things for each type. Counts like 3 or 6 are rejected. A count of 8 is rejected for WestCoastFilter. Mismatched block lengths and a duplicate filter both make the call return false.